The hash table's single "put" call quietly frees the old value and the key it was handed whenever the key is already present. Integer keys are not pointers, so that is wrong for object-number tables, and it hides ownership from callers. Adding a fresh entry and replacing an existing one should be separate, and replacing should hand back the old value while freeing nothing. Image and text records should stop carrying copies of their number and file path.

Today createImage and createText fill a record, set `id`, and for images also set `path` from copyGameString. They then call putHashValue on the object table. setImageSource frees `image.path` and copies the new path in. The old string-table test describes putHashValue's behaviour on an equal key: it swaps in the new value, frees the old value, and frees the key passed in. That works for owned strings but is wrong for intKey tables. It also makes the png cache and the object tables share one hidden ownership rule. I want two calls. insertHashValue is for keys known to be new, which is what the create paths use; createText already checks refuseTakenNumber first. replaceHashValue returns the previous value, or null when it adds the key. A string table keeps the first key it was given, and the caller frees the duplicate key and the old value.

The record's number is already the table key and the path is only rebuilt on load, so I drop `id` and `path` from the create and set-source paths. That probably also removes those fields from the records and any code that reads them. That other code still needs a look. The includes move to engine/paths.h and scene/objects.h, and tests call initObjectTables. Tests should pin down several cases. An integer table accepts replace calls without crashing. Replace returns null for an absent key and the old value otherwise. A key in the same bucket adds a separate entry. entryCount stays right. Under the sanitizer, a string table neither double-frees nor leaks.